Applying a listing answer is slow and memory-hungry, because each answer line's values are unescaped into fresh copies. What I want is for unescaped values to be taken straight from the line, and for the usual status texts to be shared. Once the answer and its lines are released, each entry's identifier, status and checksum must still read correctly.

Today ApplyListingLines calls EntryValues for every line, and that builds a new QString for the ID, the MD5Checksum and the SynchStatus, unescaped. Those strings go to SetAnswer. I plan to split out a raw pass, EntryRawValues, which returns views into the line. Only a value that contains "[" gets unescaped into a buffer. The ID and checksum then stay views. IsValidEntryValue will take a QStringView. The status is matched against the shared SynchStatus texts, so it is copied only when it is unusual. SetAnswer gets a QStringView overload that copies the identifier only when it appends a new entry. I prefer this to caching copies per line, because a view costs nothing for the common ASCII line. EntryValues stays in place and now runs on top of the raw pass.

The risk is an entry that keeps a view into memory that is freed later. The unescaped buffers are reused line by line, and the line itself can be released. I therefore pass the checksum as an owned string, and SetAnswer's existing behaviour for a known identifier probably needs a look. A test should apply an answer that mixes escaped values ("n[EQ]1", "m[EQ]1") with plain ones and an existing entry. It should then call ReleaseData on every entry and allocate enough other strings to reuse the freed memory. Finally it should check every ID, status and checksum.